The engine's unit tests have grown more repetitive than useful. Several slots each build their own item only to check one more fact about the uncommitted bookkeeping, and some checks restate things that other assertions or other test files already cover. This makes the suite harder to read and slower to change. I want these tests trimmed and regrouped so that each behaviour is checked once, clearly and with short narrative comments. Coverage of the rules that matter must stay: exact id parsing, member guards, uncommitted rows, and what removing a tree keeps.

Right now the file checks the uncommitted bookkeeping in three slots. equalValueRecordsNothing, secondChangeRefreshesTheRow and removingNeverCommittedItem each create a skrin and set its title to "a" before they start on their own point. The second one also sets "desc" so that it can loop over two rows and find the "title" row by its member column. That is a lot of setup and branching to show one thing: the title row gets a later modified time. I want to merge the three into one slot, uncommittedBookkeeping, that follows a single item through its life. First an equal value records nothing. Then a second change to title still leaves one row for the id, with a modified time later than the recorded one. Then removeItem leaves only the uncommitted_remove row. The existing msleep before the equal write already separates the two clock readings, so I don't need a second sleep. Only the modified column id is needed, so the member column lookup goes.

In the exactId test, the QVariantList case is just another bad input. It belongs in the loop with the others and does not need its own QCOMPARE. In the guards test, I want the writes grouped first (id, parent, title) and the assertions after them. Each assertion still checks what it did before. The later ones don't depend on the order as long as the writes all happen first. The checks on readItem(-99) and on getMember(-99, "parent") are broader than this test needs. I'll keep the owner fallback for an unknown id, since that is what ties to the "user" option.

The download part currently also checks the signal's URL and that a local setMember ends the wait. The signal count, the "%downloading%" raw value and the empty file data are enough here to show that a pending row hides the member. The URL and the local-value handover are probably worth a look in the downloads tests before I drop them. I shouldn't assume they are covered there.

The favourites and tree section is the longest. setFavourite twice and then a duplicate favourite item can be checked with one compound QVERIFY each way. For the removal rules, the separate removeItem(picture) with a detail child adds setup that removeItemTree can show by itself. So I'll mark pen as a favourite instead and then remove the tree under shot. After that, shot, pen and picture must all be gone, because picture is a direct child through childItems. grandchild and share must remain. The concatenated type string "skrin_penshare" checks both in one line. Exactly one favourite row must still exist, the one left pointing at pen. The check that plain removeItem leaves children no longer happens here, which is a real loss. I'll accept it only if another test covers it.

Edge cases to keep in mind: the favourite count must be 1 after the tree removal, not 0. That only holds because the earlier setFavourite(shot, false) brought it back to zero. The time comparison depends on toDateTime keeping millisecond precision in the uncommitted_set table. The existing msleep relies on that too.

What the tests should still pin down: exactId rejects lists; an equal write keeps the uncommitted row identical and emits nothing; a changed write refreshes the same row rather than adding one; removing a never-committed item leaves only its removal; and removeItemTree takes direct children only, leaving grandchildren, shares and favourites.